Two faults in how replies from the robot are matched to waiting requests. First, a claim counts as answerable once its request's first frame reaches the socket. A reply that was already read, and is still being dispatched when the flag flips, can then be taken by a request it does not belong to. Second, a request that only a specific reported value should answer (the release, answered by a 0) can currently be handed a reply reporting something else, so the wrong caller wakes. Both should match by what was actually read and what was asked.

Today finishReply takes the word being dispatched from TcpConnectModule and passes it to claimBook->takeReply with the key, pause and reports. In the claim book, answerableLocked accepts any live claim whose ticket's atomic `out` flag is set, and that flag is raised when the first frame is handed to the socket. The check says nothing about when the reply was read, only whether the request has been written by the time the reply is dispatched. A reply read just before the write but dispatched just after therefore passes. Separately, pickLocked first looks for the oldest claim that asked for `reports` and then falls back to the oldest claim of any kind. A request that must see a particular value, such as a release waiting for 0, can swallow an unrelated report and leave its real owner waiting.

For ordering, I'll compare positions rather than flags. Each ticket gets a write mark from TcpConnectModule. finishReply passes along TcpConnectModule::readPositionBeingDispatched(), and answerableLocked asks readAfterWrite(written, readAt). A reply then answers only requests written before it was read. Keeping the boolean and setting it earlier wouldn't close the race, because dispatch can still lag the read. For matching, I'll add an `onlyAsked` flag on the ticket. The fallback in pickLocked skips such a claim unless it asked for this value, so other reports go past it to younger claims.

The flag has to run from the public entry points down. Both actAndAwaitReply overloads gain `onlyAsked` defaulting to false, so existing callers keep their behaviour. runRequest takes it and passes it to OutstandingRequest. awaitReplies passes false, since queries never restrict themselves. The release path is probably what sets it to true, and that still needs a look. When `reports` is null, an onlyAsked claim can't be matched in the fallback, presumably because asked needs a value; I'll check that it treats null as not asked.

Tests should cover two cases. First, a reply read before a request's write but dispatched after it must not answer that request. Second, a release waiting for 0 must let a reply reporting a different value go to the next claim while it keeps waiting. An ordinary request with no restriction should still take any report.